The simulated patch mirror builds its .7z archives with 7zz only when a client first asks for one. The first client to download the current version's models or materials therefore waits for the archive to be built. If 7zz fails, nobody finds out until that first request. The current version's archives should already exist when the service starts, and a failure to build them should be reported on stderr. Other versions can still be built when they are first requested.

Today install_patch_routes returns early when there is no map_mirror. Otherwise it fetches the shared PatchStore through store_of and registers the routes. patch_archive builds an archive lazily under the store's making mutex and reports failures through an error string. That means the first download of the current version pays the cost of running 7zz. The failure path only appears inside a request handler. I want to build the "models" and "materials" archives for store->version as soon as the routes are installed. Building them in a background thread is another option, but then the first request could still race the build, so I build them synchronously here.

The store is shared, and install_patch_routes may run more than once against the same state. So I add a made_at_start flag. I check and set it under store->mutex, copy the version, and release the lock before calling patch_archive, because that call serialises on the separate making mutex and running 7zz under the state lock would be wrong. An empty return means the build failed, and I print the error with a prefix on stderr instead of aborting startup. That needs cstdio. Another version's archives are still built on demand. The file's header comment needs updating to say this. A test should confirm that the current version's archive exists before any request, and that a second install does not build it again.